When a HID transfer's time-out runs out just as the transfer completes, the backend reports a time-out and drops the data that was already read, or hides that the report was sent. A transfer that fails on its own in that window is also reported as a time-out. The result should reflect what the transfer actually did, and the decision should be testable without a device.

In Transfer today, any wait result other than WAIT_OBJECT_0 leads to CancelIo followed by a blocking GetOverlappedResult, whose return value is ignored. The outcome is then Timeout or Failed based only on the wait. If the transfer finished between the wait ending and the cancel, its bytes are in the buffer and n is set, but the caller hears "timed out" and loses the report. A transfer that failed on its own, for example because the device was removed, is also reported as a time-out.

I keep the wait, cancel and GetOverlappedResult steps in place, but make one GetOverlappedResult call on every path. It blocks only after a cancel. Its result, together with how the wait ended, goes to a pure function, PendingTransferResult, declared in the header with a small TransferWait enum. That way the decision can be tested as a table. The rules are:
- If the transfer completed, the result is Ok with the transferred count, whatever the wait said.
- If it failed with any error other than ERROR_OPERATION_ABORTED, or it was signalled, the result is Failed with that error.
- If only our own cancel ended it, the result is Timeout, or Failed with waitError when the wait itself failed.

The tests should pin each of these rows. I also want a busy-pipe test in which reads repeatedly time out while a writer keeps sending, to show that no data is lost.